When the picture in the planner window, or in the panorama form, is empty, pressing Tab from the control before it jumps straight past the buttons that follow, such as Copy. The Tab order set in the form loses the picture's place. Tab should skip an empty picture and move on to the next control in the form's order. Once a picture is shown, it should again be a Tab stop in its own place. Keyboard users need a predictable Tab order whether or not a picture is showing.

PictureView starts with Qt::NoFocus and, in setPicture, goes back to Qt::NoFocus whenever the layout is empty. It switches to Qt::StrongFocus only while it has a picture. The intent is good, since an empty picture should not be a Tab stop. But QWidget::setTabOrder ignores widgets whose policy is NoFocus. So when the form sets its Tab order while the picture is empty, the picture never gets its place in the focus chain. Later, Tab from the shot list reaches other widgets and passes over Copy (Kopieren), and after a picture appears the view is still out of order.

The fix is to use Qt::ClickFocus for the empty state, in both the constructor and the empty branch of setPicture. ClickFocus has no Tab bit, so Tab still skips the view. It is not NoFocus, though, so setTabOrder keeps its place between its neighbours. I considered calling setTabOrder again from every form each time the picture changes. That would spread focus handling across callers and could still get it wrong, so I'd rather fix the widget. A side effect is that clicking an empty picture now focuses it, which seems harmless. I'll leave a comment on why NoFocus is avoided, so nobody "simplifies" it back.

For tests, the PictureView unit test should expect ClickFocus when the view is empty and StrongFocus with a picture. A small helper in the test header can walk nextInFocusChain the way focusNextPrevChild does: take the first widget that has TabFocus and is visible and enabled. In the planner test, Tab from Shots should land on Kopieren while the picture is empty and on the picture once it shows one, and then go on to Kopieren. In the panorama test, Tab from LayoutPositions should reach the layout picture and then CopyButton. With the session picture shown, Tab should go from the layout picture to the session picture and then to CopyButton.